Sound settings today come only from the table. The player has no music or effects volume of their own. When the audio device fails, the sound module quietly turns off the table's voice switch, so a device problem looks like a player choice, and the settings window is never told. Stopping the countdown warning also stops whatever music is playing, including music the player has just switched back on. Players should get their own volume levels on top of the table's, and a lost device should be reported clearly. The warning must stop only itself and must stay a short beep.

Right now `MixerSound` takes a `bool &voiceOn` that belongs to the table. Its private `DeviceFailed()` writes false into that flag when the SDL audio subsystem or a music file fails. The tests check `voiceOn` to see whether the device has failed. This couples the module to someone else's switch. The table can set `voiceOn` back to true, which blurs the player's "voices on" choice with "the hardware is gone". It also gives the settings window no way to hear about the failure.

I plan to have the module own its failure state. The constructor will take only the folders. A `failed_` flag will be exposed as `DeviceFailed()` on the sound interface, and a `DeviceLost` callback will fire once, when the device first fails. The private routine becomes `Failed()`. I prefer this to keeping the reference and adding a second flag, because a reference into the table is what lets the table overwrite the state. A callback fits a settings window that only needs to be told. The rule stays as it is: failed music silences voices and music, and effects are still attempted. The bad-files test will check this explicitly. After music fails, a voice on channel 1 plays nothing, while a click on channel 5 still plays. Without any device, music switched on again stays empty and the callback has run.

The countdown warning needs its own stop. Calling `StopMusic` at the end of the countdown kills the background music if the player turned it on in the meantime. `StopMusicIfPlaying(file)` will stop the music slot only when that named file is still the one playing there. The warning is restarted every second of the last five, so a file longer than a second would overlap its own restart and run into the next turn. A test will read the shipped wave file directly, without the mixer. It takes the sample rate from bytes 24–27, the block size from bytes 32–33, and the length of the "data" chunk found after byte 12. It then asserts that length divided by rate times block size is at most 1.0, with guards against a missing chunk or a zero rate.

Player volumes will be percentages that scale what the table sets. I will keep the table's last value in `tableMusicVolume_` so that `ApplyMusicVolume()` can recompute the music mix when either side changes. Effects get their own `effectsVolume_`, exposed as `EffectsMixerVolume()` for testing. Percentages are clamped to 0–100, so 250 acts as full and -5 as silent. The expected values come from a table of cases: full gives 128/128, half music with 10% effects gives 64/12, half music with the table at 2000 gives 20, and zero gives zero. These cases fix the rounding to truncation and fix the order of applying the table's level and then the player's percent.

Every place that builds a `MixerSound` with a flag needs updating: `OpenMixer`, the disk-cache test, the bad-files test and the no-device test. Tests that used to expect `voiceOn` to be true will now expect `DeviceFailed()` to be false. The production code that creates the module and the sound interface it overrides need the new members as well. The table probably has to call `StopMusicIfPlaying` for the warning and hook up `DeviceLost`. I still need to check those callers.

For the warning-stop test, I play the warning once and stop it, which should leave no music. Then I start `BackgroundMusic` looping and call the stop with the warning's name. The background music must still be playing.